There is no way to jump between the marks in a recording. Users want previous mark and next mark commands. Each should move the cursor to the neighbouring mark, make that mark the selected one, and tell the main window which cue is now selected. Each should be greyed out when nothing is open or when no mark lies in that direction. While audio is playing, both commands must work from the position being heard, not from where playback started, and playback should carry on from the mark. Otherwise, stepping repeatedly during playback lands on the same mark again and again.

Today the document's GetCommandState and RunCommand have no cases for moving between marks, so these commands are neither enabled nor handled. The command table test builds every document with MakeDoc(row.open) and no marks, so nothing there could exercise mark navigation either. I want the document to answer state for both commands, do the work, and have the table and a playback test pin the behaviour down.

In the document, enabling needs an open file plus a mark strictly on the relevant side of the current position, which I'll ask the label bar through HasPrevMark and HasNextMark. The work goes into one GoToMark(bool next) that takes the base from GetCurrentPosition(), moves there with SetPlayPosition, and then selects the mark at the new position and notifies the main window. The code also offers Seek(frame, restart), which the stepping commands use. But the comment on my new helper has to make the key point: while playing, the base must be the audible position. If I judged from where playback began, every press of "previous" would return to the same mark. The enable rule already uses GetCurrentPosition, so the action must agree with it. The label bar is now repainted when the zoom or view origin changes, because moving to a mark can scroll the view and the marks must follow.

For the test file I need a shared set of marks. They sit at frames 1000, 5000 and 9000, have cue ids 1, 2 and 3, and the last one has an empty label so that an unnamed mark still counts. The table loop passes these marks to MakeDoc, so MakeDoc needs to accept a mark list. I still need to check whether the fixture already supports that or has to be extended. Giving every row the same marks is harmless to the existing rows, as long as none of them depend on an empty label bar. That is worth a look.

The table rows cover the edges. With nothing open, both commands are disabled. "Previous" from 5000 selects the mark at 1000 with id 1. "Previous" from exactly 1000 is disabled and leaves the position at 1000, which shows the comparison is strict. "Next" from 5000 lands on 9000 with id 3, and "next" from 0 lands on 1000. "Next" from 9000 is disabled. A local SelectedMarkIs helper checks three things: the position, the label bar's m_selectedId, and that the last message sent to the host was ID_SELECT_MARK carrying the cue id. It asserts that something was sent before reading back(), so an empty host log fails the row cleanly instead of crashing.

A separate test covers playback. I start playing and wait past frame 1200. Then I step next, next, previous, previous, expecting 5000, 9000, 9000 and 5000. After each of the first two steps I let playback run 100 frames past the mark. That way the first "previous" starts just past 9000 and must land back on 9000 rather than skipping to 5000, while the last one starts right at 9000 and goes to 5000. After every step playback must still be running from exactly the mark, and the label bar's selected index must point at that mark.

Playback timing is the fragile part. PlayUntil bounds the waits, and I only check positions immediately after a command, where the player has just been set. I avoid comparing against positions read during free running.